When the target's folder is renamed or replaced while the image is written, or a link on its path is swapped, the new file can end up where the path no longer leads. The run still reports it as written but only unsynced. Such a move should be detected and reported as unwritable.

Today still_at_name only checks that the target is still the file its folder holds under its name, or, with the folder unknown, that it still has a name. It never asks whether that folder is still the one the path leads to. On POSIX the target is opened and looked up relative to target.folder, so a folder moved after the open keeps receiving the writes, and the replace step ends up moving the image into a directory the user's path no longer names. I am widening still_at_name's contract to cover the path, and declaring a separate folder_at_path that gives Reason::moved when the folder was renamed or replaced, or a link on the way swapped, since the open. It gives nothing when the folder is unknown.

I am keeping it separate rather than folding it into still_at_name. That way replace can call it after the move and mark the failure kAfterTheMove. run then has to treat kAfterTheMove with Reason::moved as unwritable rather than not synced. On Windows it can probably just succeed, because lookups go by full path and Windows refuses to rename a folder that holds an open file. Tests should cover two cases: renaming the folder between the open and the move gives the unwritable message, and an unchanged folder still succeeds.